On macOS, opening a .qz channel plan from the Finder, or dropping one on the program's icon in the Dock, does nothing. The window only reacts to files dragged onto it. macOS delivers these requests to the application as a whole, not as a drop on the window, so the file is ignored. A .qz file handed over this way should open just as it does with 打开. The channel data should load and the window title should show the file name. Mac users expect double-clicking a document to open it.

Today the main window takes files in one way only: a drop from a file manager. A .qz file opens as with 打开, a CSV list imports as with 导入 CSV… (the start channel is asked), and anything else is refused. On macOS the Finder tells the application, not a widget. It does this with a QEvent::FileOpen sent to qApp, so none of the drop handling ever runs. TForm1 already installs itself as an event filter for key preview. The least intrusive hook is in TForm1::eventFilter: when the watched object is qApp and the event is FileOpen, pass the file to OpenOrImport and return true. That reuses the same routing the drop path uses, so a CSV would probably import the same way. I check the event type and watched == qApp before the existing key-press branch, so key handling stays as it is. I still need to confirm that the filter is actually installed on qApp and not only on child widgets. Otherwise the application-level event never reaches it.

I won't subclass QApplication or override QApplication::event. That would split file handling away from the window that owns OpenOrImport.

For the test I extend the dropFile data with a row whose name carries a "finder:" prefix. The test writes the saved club.qz the same way, strips the prefix, and then sends a QFileOpenEvent to qApp instead of synthesising a drag. It should pin down that cell (1, 5) reads 433.77500, the same value the existing rows compare against. It should also check that the title becomes the base title plus " - club.qz". The test returns early so the mime-drop steps do not run. The test file needs the QFileOpenEvent include.